A names file whose first line starts with more than one UTF-8 byte-order mark is read wrongly. Only the first mark is dropped, so the first key keeps the rest of the marks and stops matching its fixture. Such files appear when a tool adds a mark to a file that already has one. After any number of leading marks, the first entry should read cleanly. A save followed by a new read should give back exactly the entries that were read.

ParseNamesFile cuts the bytes at the first NUL. It then strips one EF BB BF sequence with an if, and everything after that is split into lines. With two or three stacked marks, the extra marks stay at the front of the first key, so "4B63F2A8=Wash" is read with a stray mark and no longer matches. It also fails to survive a round trip. The next read after a save takes the key's leading mark for the file's own mark and strips it, so the saved entries differ from those read. Turning the if into a while loop that keeps stripping marks fixes both problems. That fits, because a mark is never a real part of a key. I'll update the comment to explain why.

The test should parse several files and check that parsing the serialized result gives the same lines again. The files I plan to use are: double and triple marks, a Windows-1252 byte after a triple mark, a lone CR with a no-equals line and an "=x" line, and leading blank CRLF lines. The test should also check that the double-mark file reads as exactly "4B63F2A8=Wash".